Reading pick rows today means waiting for the service's whole answer, building it fully in memory, and only then converting it. Large pick answers should be converted row by row as they arrive. Texts repeated across rows, such as schedule types and teams, should not be stored over and over. Bad rows must still fail as before.

Today ReadPickRows takes a finished QueryBean and walks its rows. The whole answer is held as variants first, and each pick then copies its own schedule type and team strings. A new streaming SOAP reader can hand rows over while it parses, so I want a visitor the reader calls once per row, taking it as a QVariantList by rvalue. Each row is converted right away and appended to a public picks list. I keep ReadPickRows for callers that still hold a whole answer. The visitor mirrors its rules: a short row or a value beyond int range throws ServiceError::Kind::Answer, with the row numbered from picks.size() + 1.

For sharing, a linear scan over a small list is enough. There are probably only a few dozen distinct texts, so a hash seems unneeded. I cap the list at 512 entries so that an odd answer cannot make every lookup slow.

Tests should pin down that picks match ReadPickRows for the same rows, that repeated texts come out equal, and that errors name the right row and column.